When a property function is called from the command line or in a batch request and the result is extrapolated beyond the formulation's range, the caller gets only the number and no warning. The desktop screens already say when a result is extrapolated. Command-line calls should print that warning on standard error, and batch answers should carry it as a "warning" member. Scripts could otherwise trust values that are only approximate.

Today call_function looks up the entry by name, checks the argument count and parses the numbers. It builds a fresh SteamProperties and returns whatever e.call produces. Any warning the SteamProperties object records is thrown away with it. Two entries, pswsat_p and pswsat_t, ignore the object altogether and call the free functions props::pswsat_p and props::pswsat_t. Their results can never carry a warning even if the object would collect one. So I switch those two lambdas to psw.pswsat_p and psw.pswsat_t, matching the other entries. The saturation screen makes the same move, to a SteamProperties and its warning().

I add call_function_warned, which does the work and returns both the value and psw.warning(), read after the call on the same instance. call_function stays as a thin wrapper that returns only the value, so existing callers keep compiling. I prefer this to adding an out-parameter or changing call_function's return type, since a result struct is easier to extend. The warning is empty when nothing was extrapolated.

The usage errors are unchanged: a wrong argument count, a bad number or an unknown name still throw before any SteamProperties exists. The callers still need updating. run_call writes a non-empty warning to std::cerr after the value. answer_call adds "warning" only when it is non-empty. Tests should pin down that an out-of-range pswsat_p or pswsat_t call now yields a warning, that an in-range call gives none, and that the batch JSON has no "warning" key in that case.